The render-cost measurement keeps its own copy of the scene pass, and that copy has already drifted from what the game really draws: its sky and opaque order differs. Part costs should come from the game's actual passes, each timed on its own.

Today RenderPipeline::render does everything inline after a private renderScene: bright-pass extract, bloom blur, blend to the window, then the HUD toggle. The measuring code can't reach any of that. So it rebuilds the scene pass itself in drawScene, with its own framebuffer binding, sky and particle loops. That copy draws opaque objects before the sky. The pipeline draws the sky first, and its particle pass also sets state of its own. Any cost measured from the copy measures a different frame.

I'd rather not add more getters so the harness can mimic more passes. Instead I'll make renderScene public and split the extract and blend work into public extractBrightParts and blendToWindow. render() calls them in the same order, so the game's frame doesn't change. To leave parts out, renderScene takes an optional SceneFilter. It is nullptr by default, which means everything is drawn. The filter decides whether the sky is drawn and is checked for both opaque and particle objects. These public passes need the targets already built. A test should check that render() with no filter draws the same frame as before, and that a filter leaving out the sky, or one part, drops only that part.